The generated test year fills the Cocuklar table with children that have no birth date. Anything that reads or computes from a child's date of birth, such as age, therefore has no realistic data to run against. The seeded children should have varied, plausible birth dates.

Right now fillYear seeds one child row per person in Cocuklar through insertRows. Each row sets only SiraNo, KayitNo and a literal KisiAdi of 'Çocuk', so DogTarihi is left empty. Any code path or benchmark that depends on a child's birth date would be working against missing values, which probably follows a null or skip branch rather than the real one.

I'll add DogTarihi as a bound parameter and pass it as a QDate. A SQL literal would work too, but it would give every child the same date. Starting at QDate(2015, 1, 1) and adding i % 3000 days spreads the dates over about eight years, so they vary and they wrap instead of growing without bound as persons gets large. All of them stay in the past. The other inserts in fillYear stay unchanged. It still needs a look whether TEdbDatabase binds a QDate to the DogTarihi column type without trouble. A test should confirm that every seeded child has a non-null DogTarihi inside the expected range.